The explore rooms (the simple nav scene, the scroller/living room scene and the kitchen) each keep private copies of the same helpers and constants: a save-game accessor, a random-number helper, the sound category numbers, the blink timing, the kitchen room index, dinner time, the cooking activity and the time-of-day announcement table. The copies already differ in name and form, so it is hard to tell whether they agree, and any change has to be made several times. I want one shared definition that every room uses, with no change to how the rooms behave.

Right now the simple nav scene declares its own anonymous-namespace constants: EFFECT_CATEGORY as 10, KITCHEN as 4, DINNER_TIME as 10, BLINK_MS as 250, plus an Announcement struct and an ANNOUNCEMENTS table mapping the last time of day to a narrator clip. It also has a Save() that dereferences GameSaveGame::s_pSaveGame and returns a reference, and a RandomBelow() that asks il::GameHost for a random u32 below n, or returns 0 when there is no host. The kitchen files and the scroller scene have near-identical copies. The scroller's Save() returns a pointer, its random helper is called Random, and it uses names like EFFECTS and VOICE for the same category numbers. Nothing links these together, so the cause of the problem is plain duplication in separate anonymous namespaces.

My plan is a single shared header under game/explore that holds these helpers and constants in an explore namespace. Each room includes it and refers to them with a qualified name, such as explore::Save(), explore::RandomBelow, explore::EFFECT_CATEGORY, explore::DINNER_TIME, explore::KITCHEN, explore::BLINK_MS and explore::ANNOUNCEMENTS. I prefer explicit qualification to a using-directive. These files still keep local anonymous-namespace constants with similar names, and qualifying each use makes it obvious which value comes from the shared place. It also avoids ambiguity while the per-file copies are being removed. I could instead make one room the owner and have the others reach into it, but that would tie the kitchen and scroller scenes to the simple nav scene's internals. A neutral header is the cleaner choice.

Some values stay local because they really are local. ARROW_SFX, HINT_SFX, HIGHLIGHT_SFX, BUTTON_CATEGORY and BEDROOM stay here, along with the HoldOn helper. The kitchen keeps its POT_REPLAY_PAUSE_MS and CHATTERBOX_BADGE. Generic names that collide are a risk once a shared namespace exists. That is why I rename the kitchen's hint count to KITCHEN_HINT_COUNT and the per-file ObjectRow/OBJECTS tables to LivingRoomObject/LIVING_ROOM_OBJECTS and KitchenObject/KITCHEN_OBJECTS. I also rename the scroller's Call helper to CallFunction so it cannot shadow or confuse anything shared.

Edge cases to watch are mostly about values and return types. The scroller's Save() returned a pointer, so its call sites must switch from arrow access to the reference form. The shared RandomBelow must keep returning 0 when s_pGameHost is null, since the highlight code indexes clickables with the result. HighlightRandomClickable already returns early when clickables is empty, so a 0 from that path stays in range. The announcement table must keep its order and its <= comparison on lastTimeOfDay, so that nothing plays after the last entry. Each shared constant must equal every copy it replaces; for example, the scroller's EFFECTS and the kitchen's EFFECT_CATEGORY were both 10.

Beyond this file, the scroller scene and both kitchen sources need their includes added and their call sites qualified. Any other explore room that carries its own copies probably needs the same treatment. I still need to check whether the scroller scene's AwardBadge, PlayCopy and badge constants move to the shared header or are simply dropped because nothing uses them.

For tests, behaviour should be identical, so I would pin the observable values. The arrow tap should play on the effect category. Tapping at dinner time should trigger the final conversation. The cat should still be blocked from going left out of the bedroom or right out of the kitchen. Blinks should still wait 250 ms each way. The announcement for each time of day should pick the same clip as before and none past the last entry. With no game host, the random highlight should pick index 0. A build check that each file compiles without its removed local copies confirms nothing still depends on them.